The selection test that covers inverting, printing and counting is hard to follow. It fills flags in one call and then inverts them with a second call that passes an empty list. The rule that only the first n flags are inverted is checked on a separate small buffer. The print helper always prints the whole buffer, so a buffer longer than n cannot be printed. I want one buffer, longer than n and parsed once with inversion, that pins down the counting and printing behaviour.

Today `printed` prints `flags.size()` entries, so every buffer it prints has to be exactly n long. That is why the test keeps a kN-sized buffer for printing and a separate `few` buffer of 5 + 102 for the check that only the first n flags are inverted. The inversion is also indirect. The list is parsed with the third argument false, and then `parse_selection` is called again with true and no entries. A reader has to work out that this second call inverts the flags already there. I will give `printed` an explicit n, so it can print a prefix of a larger buffer the same way the real `print_selection` callers pass a count.

With that in place, the test allocates kN + 102 flags and parses "1,3,5-7,10:5:-1,22-23" once with inversion on. Within n, the ten named entries end up zero. The 102 flags past n are never touched, so `count_unselected` over the whole buffer must be 10 + 102. That single number proves both the complement and the limit to n.

Printing the first kN without the inverse setting must list the complement, "2 4 8-9 11-14 16-19 21 ". With `mutable_settings().inverse` set, printing the same flags must give back the named entries, "1 3 5-7 10 15 20 22-23 ". An all-ones buffer of 5 must still print nothing under inverse. The test resets settings at both ends so later tests are not affected.